The browser host accepts download-control and user-interface option sets, but today it only stores them and never acts on them. Turning off images still loads images. Asking for no scripts still runs scripts. Dropping videos or background sounds still fetches media. Setting SCROLL_NO still shows scroll bars. Embedders who set these options, for example to save bandwidth, to lock down a page, or to show content without chrome, get none of the effect. The options should really change what the engine loads and runs, and a page should reflect the user-interface options.

Right now SetDownloadOptions keeps the set in m_downloadOptions and works out m_downloadFlags with downloadFlagWord, and nothing reaches the web engine. SetUserInterfaceOptions probably also just stores its value. So the engine runs on its own defaults no matter what the caller asks for. The missing piece is a bridge from these stored sets to engine behaviour.

For downloads I'll map what QWebEngineSettings can already express. DLCTL_DLIMAGES maps to AutoLoadImages. DLCTL_NO_SCRIPTS turns JavascriptEnabled off. DLCTL_NO_JAVA or DLCTL_NO_RUNACTIVEXCTLS turns PluginsEnabled off. Settings can't block audio or video requests by kind, so for those I need a request interceptor installed on the page. It would be a small ResourceBlocker owned by the host, told which kinds to block: videos, sounds and objects. If either video or sound is off, I'll also set PlaybackRequiresUserGesture, so nothing plays by itself. I'll pull this into applyDownloadOptions and call it from SetDownloadOptions. The constructor already calls SetDownloadOptions with images, videos and background sounds, so the defaults get applied too. The blocker must therefore be created before that call, in the initializer list.

For the user-interface options, the ShowScrollBars setting only takes effect for the next document, not the current one. Rather than change it in the middle of a page, I'll apply it when a navigation starts, by hooking BeforeNavigate2 to applyUserInterfaceOptions. That way the setting reflects whatever the options are at that moment. Applying it inside SetUserInterfaceOptions would give the same result but would hide the "next document" behaviour, and the comment should say this. The header needs a forward declaration of ResourceBlocker, the member pointer, and the two private helpers.

The tests should pin down several things. A saved PNG has naturalWidth 40 when images are on and 0 when they are off. An inline script that sets the title does not run under DLCTL_NO_SCRIPTS and does run again once the option is cleared, with JavascriptEnabled checked directly. A local HTTP server counting requests to an mp3 and a webm should show that removing DLCTL_BGSOUNDS stops only the sound fetch, and probably that removing DLCTL_VIDEOS stops only the video fetch.